The Platform interface and its implementations use Italian method names such as mostra_attesa, leggi, scrivi and termina. Meanwhile the comments and much of the surrounding code are in English. Readers who don't know Italian can't easily tell what each hook does. The operations should have English names that describe them, applied the same way across every platform implementation.

ReadOnlyPlatform wraps a real Platform. It forwards the application directory, path joining, messages and failure reports to it. It keeps the rest for itself: the waiting window, which it ignores, existence checks, deletion, reading, writing and ending, plus a map of what would have been written. Because every method here overrides one in Platform, renaming them has to happen in lockstep. That covers the base class, PosixPlatform, Win32Platform, MemoryPlatform, ReadOnlyPlatform, and every caller. A miss shows up as a compile error, since `override` catches a stale name.

I'm choosing a plain one-to-one rename. Each name gets a single English counterpart: show_waiting, application_directory, join, exists, remove, read, write, show_message, report_failure, end_program. Where Posix defines scrivi_a_pezzi with the Pezzo type, that becomes write_in_pieces taking a Piece. The factory crea_piattaforma becomes make_platform.

Some names will now shadow global functions: remove, read, write and exit-like behaviour. Inside the Posix implementation the system calls are already written with ::, which avoids that collision, but any unqualified call still needs checking.

Behaviour must not change. The existing tests, updated to the new names, should still pass. That includes the MemoryPlatform ones that catch ProgramEnded from end_program.